Magnifex keeps every TorchScript network, the loaded and corrupt flags for each family (still, sequence, hybrid), the blend state and the device placement as separate members on the operator. The destructor, the CPU bfloat16 check and the render paths each rebuild the same per-family logic. This makes the network handling hard to test without real archives on disk, and easy to get out of step. The networks and their bookkeeping should live in one owned object with one interface. Tests, the benchmark tool and the GPU tests should reach the networks through that interface. Behaviour should stay the same.

Today the operator holds each network as its own member: still_net, still_gan_net, still_psnr_net, flow_net, sequence_net, the sequence_rgb family and the rest. Next to them sit still_nets_loaded, sequence_nets_loaded, hybrid_nets_loaded, the matching corrupt flags, nets_on_device, prepared_details and blend_ready. The destructor walks those groups by hand and moves each loaded module to the CPU, catching and ignoring exceptions. networks_allow_cpu_bfloat16 picks the still or sequence family depending on render_mode and material and checks the loaded flags itself. The same knowledge of which family is in play is spread across several places.

I am moving all of that into a member called networks_. It is built from an archive source, which defaults to the companion archives, and the constructor gains an optional archive parameter so tests can inject their own. The destructor collapses to a single release_to_cpu call. The bfloat16 check becomes a question to networks_ about a request built for the CPU device. The modules stay public members of the holder, because render_still and render_sequence hand them straight to run_network or forward. Wrapping every call would add indirection with no gain. An accessor, networks(), exposes the holder. The loaded flags become methods such as hybrid_nets_loaded(), so outside code can read them but not set them.

I considered keeping the flat members and adding forwarding helpers. That would leave the flag bookkeeping duplicated and keep the destructor fragile, so I rejected it. A single owner means device moves, blending and release happen in one place.

Some edge cases have to keep working. A lost device during destruction must still be swallowed, and release_to_cpu probably needs its own per-module try/catch to keep the guarantee. Turning use_gpu off must still move the working network to the CPU on the next open without reloading, which the GPU test checks on still_net after a validate and open. A hybrid sequence must load the rgb family and other materials must not. Tests also assign scripted modules straight into sequence_net, flow_net and sequence_rgb_net, so the holder must not reload over those on the next render. That part still needs a careful look.

Every outside caller needs updating. That covers this GPU test file (device placement, sixteen-bit passes, memory release), the benchmark tool's still, sequence, chunks and passes modes, and the sequence render tests that swap in bicubic and zero-flow networks and check hybrid loading. The tests should pin down several things. All networks land on CUDA device 0 when the GPU is on. still_gan_net is blended and placed there too. The half and bfloat16 passes still return Float tensors matching the full-precision reference. Close and destruction still give back cached device memory. The hybrid-loaded flag is true exactly when the type name starts with "Hybrid".